Describing a board's on-board pin groups takes too much repeated code. Every small group of named pins has to build a group object, fill it and hand it to the board by hand. The Stratix V boards spell out the same ten SFP+ cage pins, with their names, directions and I/O standards, once for each cage letter. Only the ball table differs between cages. I want a short way to add a named-pin group in one call and to add an SFP+ cage from its letter and its ten balls. The cage pin list should live in one place. Board definitions should read cleanly and not drift apart.

Today a TPinGroup gets its rows through Pins, Bus, Clock and ReferenceClock, and then AddTo hands the connector over to the board. Bus already has a per-letter form that runs the pattern through LetterPattern, so "%c" becomes the cage or bank letter. There is nothing like that for a list of single pins. So every SFP+ cage repeats ten Pin calls whose names differ only by the letter. A plain group of named pins also costs three statements: construct, Pins, AddTo.

I'll add a TLetterPin record holding a pattern, a direction and a standard, plus a LetterPins method. It walks a table and a parallel array of balls, and for each entry calls Pin with LetterPattern(pattern, letter). The SFP+ pin list becomes one table, kSfpCagePins, sized by SFP_CAGE_PINS. TX_p and RX_p are on IO_1V5_PCML and the rest on IO_2V5, with MOD2_SDA as INOUT. The header comment has to fix the order the ball tables must follow. AddSfpCage takes the balls as a reference to an array of exactly SFP_CAGE_PINS elements, so a ball table of the wrong length fails to compile instead of reading past the end. AddGroup wraps the construct–Pins–AddTo sequence behind an initializer_list of TPinRow. I'm keeping these as free helpers next to AddMaster, not new TMainBoard methods, so the board model stays unaware of the group tables. The step-by-step comment in the header needs updating to name the new helpers. While here, I'm rewrapping the AddMaster signature, which doesn't change its behavior.

The board files that spell out cages and small groups probably need converting to these helpers; that still needs a look. A test should check that AddSfpCage for a letter produces a group named "SFP+ " followed by the letter. It should also check the ten pins, with the letter substituted, the right ball in each, and the directions and standards from the table. Separately, AddGroup should yield the same connector as building the group by hand.